When a batch configures several simulated devices in parallel, each device should spend virtual time of its own, starting from the moment its session begins. Today that separation relies on the virtual clock keeping a hidden timeline per thread. That link is implicit and fragile, and the device handles still read the port's clock. We want each device's waits, its device's answers and its result row's timestamp all on one timeline that starts when that device's session starts. Runs on real hardware, which use the real clock, should keep sharing port and clock as they do now.

Right now `Configure` builds each worker's `Environment` from `shared.port` and `shared.clock`, and it stamps `o.row.time` with `shared.clock.Now()`. Parallel sessions on a virtual clock only stay apart because `VirtualClock` looks up the calling thread's id in a map and hands back a timeline of its own. That timeline is seeded from the main time whenever the thread first touches the clock, not when the session starts. The whole arrangement depends on thread identity, which the clock has no reason to know about. The virtual handles also read `port.m_clock` for delivery and writes, so what a session's clock says and what its device's answers are timed against are only tied together through that per-thread lookup.

I want to make the separation explicit. `Environment` gets an optional factory that makes one space per session, holding a port and a clock. For virtual devices it forks the virtual clock and wraps the hub in a port whose handles run on the fork. `ParallelBatch` calls the factory on the batch thread just before it starts the worker, so the fork starts at that moment, and moves the space into the lambda (which therefore has to be `mutable`). `Configure` takes ownership of the space, so the space outlives the `Session` and the `Environment` that refer to its port and clock. When there is no factory, as with the real clock, the space is null and the code falls back to the shared port and clock. The row time then has to come from whichever clock the session actually used, not from `shared.clock`.

Once that is in place, the thread-keyed timelines in `VirtualClock` can go. Any test harness that runs commands on the hub also has to install the virtual factory, otherwise its parallel sessions would share one timeline. Tests should check that two devices configured in parallel on a virtual clock each advance their own time, with their rows stamped from their own forks starting at launch. They should also check that a run without a factory still uses the shared clock.